The SGY header dialog's first page shows the textual header as one run of text in a proportional, wrapping font. A standard header's 80-character card lines therefore never line up and are hard to read. The dialog also has nowhere to say what the reader noticed about a file's headers, such as fields that disagree or why the samples could not be read. The command-line header tool now reports those findings, and the dialog should show them too. The card lines should read as fixed-width columns without wrapping, and the dialog should be a little larger so they fit.

Today CPropertySheetSGY builds page one with a read-only QPlainTextEdit holding m_source.Text(), followed by the binary-header row list. The edit uses the default font and wraps lines. The header source is changing: Text() will now be the textual header's lines joined with newlines, 40 lines of 80 for a standard header. It will also carry a list of notes, meaning the resolved header notes plus a refusal message when the traces cannot be read. The dialog shows the text but does not read the notes yet, so the line structure is lost to wrapping and proportional glyphs, and the notes are never shown.

For the text I'll switch m_text to QFontDatabase::systemFont(FixedFont) and set NoWrap. An 80-column card only lines up in a monospaced font, and the system fixed font respects the platform's choice better than a hardcoded family name. With NoWrap the edit scrolls horizontally instead of breaking a card in the middle. The dialog grows from 560 by 600 to 720 by 640 so a full card line is more likely to fit without a horizontal scrollbar. I'll add a brief comment explaining why the font is fixed.

For the notes I'll put a word-wrapped QLabel, m_headerNotes, between the text and the binary rows. It starts hidden, and the constructor sets it only when the file opened: the notes joined by newlines, visible only when the list is non-empty. This follows how m_note already works on page two, so a clean file shows no empty strip. I could append the notes to the plain text instead, but that would mix the reader's findings with the file's own bytes. I could also show them in a message box, but the CLI treats them as part of the headers rather than as an error. The header needs a new m_headerNotes member. Also in this file, I'll wrap the constructor signature and the long m_note setText line to fit the line length.

Tests should check two things. A file whose headers resolve cleanly should leave the notes label hidden. A file with a refusal or conflicting fields should show every note, one per line. If the dialog can be tested with widgets, it is also worth asserting that m_text uses a fixed-pitch font and no wrapping. Most of the behaviour worth pinning down sits in SgyHeaderSource::Notes() and Text(), which can be tested without a GUI.